Some settings changes have to land in more than one INI file at once, but today each file is updated on its own. If a later file cannot be written, for example because its folder cannot be created, the earlier files already hold the new values and the set is left inconsistent. I want to read several files, change them, and then either have all of them written or have every one left exactly as it was, including not leaving behind a file that did not exist before. Section names and keys with leading or trailing blanks should also be refused rather than quietly trimmed.

Today `UpdateIniFile` loads a file, sets the overflow policy, runs the change, turns an `IniTextError` into a `FileError` naming the file, and saves. `CreateFolderOf` is a separate call made beforehand. That works for one file. It gives no handle to put a file back once a later one fails, so a change spanning two files can stop halfway. `WriteString` also trims the key before writing and accepts a section name with surrounding blanks. So what ends up in the file can differ from what the caller asked for.

I want an object that is read once, holds the document, and can be saved or restored. At construction it records whether the file existed and keeps the file's bytes by serialising the parsed document. Serialising gives back exactly the bytes that were parsed, so there is no second read. `Change` works on a copy and only commits on success, so a refused text leaves the document untouched and is reported as a `FileError` naming the file. Creating the folder moves into `Save`, behind a constructor flag, so nothing touches the disk until saving. A folder that cannot be made then fails in its place in the order. `Restore` rewrites the old bytes, or removes the file if it did not exist. It is noexcept and ignores errors, because it only runs while another error is already on its way out. A free function saves a list in order, restores those saved before a failure, and rethrows. I considered writing everything to temporaries and renaming at the end. Across several files that still is not one atomic step, and restoring is simpler to reason about.

For names, I now reject a section or key that does not equal its own trim, instead of trimming it. The key line is then written from the key exactly as given. The header comments need updating for this, for the new class, and for `Parse`, which refuses input beyond `kMaxIniFileBytes`. The helper `Update` in our own settings code moves to the new object with folder creation on.

The test should create a path whose parent folder is actually a plain file, so the last save fails. It should then check that the existing file is back to its old bytes, that a file that never existed is gone, and that the `FileError` names the failing path. It should also check a successful save of several files, a refused emoji under CP932, and the blank-edged names.